Today a table's chat can be abused. A spectator can put a player's name in the sender fields of a CHAT line and it reaches everyone under that name. Extra trailing fields and lines of any length also get passed along. Chat should always show the real sender, carry only the expected fields, and refuse overlong lines. Otherwise one connection can impersonate players or flood everyone at the table.

Right now the table's messageArrived handles CHAT by checking the field count, which is why the short line in the existing test reaches nobody. It then probably relays the line more or less as received. So the two name fields are whatever the client wrote, and anything after the message text rides along too. A spectator at position 3, known to the table as 丙, can therefore send a line claiming to be 甲, and player 2 sees it as 甲's.

I could reject lines whose names don't match the sender, but rewriting is kinder to honest clients and closes the same gap. The table already knows who is on each connection, so I will rebuild the relayed line from that known name. I keep only the addressee, time, font, size, colour, flag and text fields and drop anything extra. Separately, a line above a size cap should go to nobody else; the sender gets a server text saying it was refused, so the client isn't left guessing. The test needs two cases. First, a forged 甲 line with a trailing extra field from connection 3 must reach 2 as a 丙 line without the extra. Second, a line padded with 30000 characters must leave 1 empty and give 3 exactly one MsgServerText. Alongside this, the default identify timeout in the room config and its command-line help drops from 30 to 5 seconds, so silent connections don't hold places long.